The windows test suite has drifted from its own description. Its opening comment still lists "the panel" among what it covers, yet says nothing of the colour-mark checks or of starting the program in each language, both of which it now tests. Meanwhile the panel's property test only builds a bare control on a host widget and exercises no window. It drags a control header and QSignalSpy into a suite about the program's windows. The suite should test windows only, and its header should say accurately what it covers, so readers know where each check lives.

This file's header says it covers the board at any zoom, the panel, starting the program, help, about and ending. The colour-mark test just above the panel test checks that `d->colour(first)` returns to its designed face and that the announcements alternate "Color marks on" and "Color marks off". That test is not mentioned in the header. Language-dependent startup probably is not either. The one piece that really is "the panel", `panelKeepsItsPropertiesApartFromTheWidget`, is a unit test of `Frame`. It makes two Frames on a plain `QWidget`, checks the default size and outline geometry, counts five `propertyChanged` signals through a `QSignalSpy`, and round-trips a `tk::PropertyBag`. It needs no board, no driver and no modal window.

So the fix is to take that test out of this suite and correct the header to match what is left. I could instead keep it and just patch the comment, but then a control-level test stays in a window-level suite, and it keeps `controls/Frame.h` and `<QSignalSpy>` here for that one test alone. Once it goes, both includes can go too, provided nothing else in the file uses `Frame` or `QSignalSpy`. I still need to confirm that by searching the rest of the file before dropping them.

The test's checks are worth keeping. It checks that the font is shared rather than copied, that `StoredEnabled` is kept apart from the widget's own enabled state, the property order "Font", "BackColor", "ForeColor", "Enabled", "Font", "BackStyle", and that reading an empty bag restores defaults and a fresh font. These should probably live in whatever suite tests the controls. I need to check whether such a suite exists and whether its build target links what `Frame` needs, so I don't lose coverage by deleting the test here. The build file runs this suite twice, once with QT_SCALE_FACTOR=2. Moving the Frame check out also means its fixed pixel geometry, QRect(1, 1, 126, 81), no longer runs in the scaled run. That is worth keeping in mind when I decide where it goes.

For this suite, what matters is that it still builds without the two includes and that the remaining window tests are unchanged. The header should now name the colour marks and per-language startup alongside zoom, help, about and ending.